The name lookup in this table object packs the bounds check, entry fetch, null test and key wrapping into one long line that repeats `entries_[index - 1].key`. The comment on `index_` ("which a key going still is") is hard to parse. Both should read clearly, with no change in behaviour.

`NameAt` handles indices from 1 to `entries_.size()` itself. For those it returns the entry's key wrapped as an object value, or an empty `Value` when the key is null. Any other index goes to `Object::NameAt` with `index - count`. All of that sits on one line that reads `entries_[index - 1].key` twice, which makes the null check easy to misread. I'll give the branch braces and load the key once into a local `Object*`. This is only a readability change, so the bounds test, the fallthrough and the empty-value result stay exactly as they are.

The comment on `index_` is meant to explain why the map is keyed by `const Cell*` rather than by the key object. As I read it, a key that is going away, which probably matters when `weakKeys_` is set, is reported to us through its `Cell` part. I'll put that on its own line in plain words. Nothing else needs to change. The existing tests on name lookup and weak keys should still pass unchanged.